The preset menu at the top of the panel needs a "Restore original plug-in size" entry. Today, once a musician has enlarged the editor (for example to double size), the only way back to the design size is dragging the corner by hand. Choosing the entry should return the editor to its design width and height, whether or not the keyboard is showing. The panel should scale back to 1, and the stored editor scale should be 1 too.

The preset chooser's menu handles its results through handleMenuResult, but none of its items resizes the editor. When the editor is resized, the panel is scaled by a transform, and the settings keep an editor scale that is read back through getEditorScale. So the new item has to set the editor's size to the design dimensions and then let the normal resize path run. That path recomputes the panel transform and persists the scale. I prefer that to writing the transform or the setting directly, because it keeps a single source of truth. The target height depends on whether the keyboard is visible. The chooser will probably need a path to the editor or a callback. I still need to check how it reaches the editor today.

To test it, I'll extend the existing PresetStripInPanel test. It sets the editor to 2384 by 1112 and pumps the message loop. Then it fires the new menu id through handleMenuResult and pumps again. It expects a width of 1192, and a height of 722 or 556 depending on the keyboardVisible setting. It also expects a panel transform mat00 of 1 and a persisted editor scale of 1. I'll also move the EditorTestRig include into sorted order.